Each caller reads codes its own way. The command line and the open-code dialog each repeat the step that falls back to a first-release code, and Qt-side wrappers exist too. Every caller should go through one reader that takes any kind of code. Old first-release codes should be read only when the caller asks for them, and the reading should say when a code came from the first release.

Today ReadRecipeCode reads today's codes, sized codes and the recipe form. The command line's readCode and OpenCodeDialog::Check each call it, or the ReadAnyCode wrapper. When the command line is asked for old codes and no recipe comes back, or when the dialog's reading says firstRelease, each then calls ReadFirstReleaseCode and builds Recipe{size, seed} by hand. The dialog also sets firstRelease_ itself. The Qt wrappers ReadCode and ReadAnyCode add nothing beyond toStdString. Because the fallback is copied in two places, the copies can drift, and the rule that old codes are refused unless asked for is left to each caller to remember.

I will fold the fallback into a single core ReadCode that takes a switch whose default refuses old codes. With the switch set, an old code is read as the first release read it and reading.firstRelease stays set. I will drop the Qt wrappers, give the code files their own directory and update the includes and call sites in the tests.

Tests should pin down:
- an old code is refused by default;
- asked for, it gives the same recipe as the hand-built one and is flagged as first release;
- a code of today reads the same either way and is not flagged.